ParseHttpUrl takes any host text that is not empty and passes the bracket checks. A URL whose host holds spaces, percent signs, slashes or other stray bytes still parses as good. The remote cache URL (ZORBEX_CACHE_REMOTE) should be rejected at parse time when its host is neither a plain name nor a bracketed address, not handed on to the connection code.

Today the host is cut from the authority. A leading '[' means a bracketed address, whose close must come at index 2 or later. After that the only checks are that the host is not empty and that brackets appear only where a bracketed form puts them. Any other byte in an unbracketed host goes into parts->host untouched. Now that the cache talks to a server named by a user-set variable, a mistyped host should fail early in the parser rather than later in resolution or connection.

I keep the bracketed form on its existing path and add one character-set test for everything else: ASCII letters, digits, dot, hyphen and underscore. I allow the underscore because real internal names use it. I merge this with the empty check, so the later bracket check still runs on unbracketed hosts but no longer finds anything for them. I am not validating labels, dots or lengths, since the resolver judges those. Tests should accept plain names, names with underscores, dotted IPv4 and bracketed IPv6, and reject hosts containing a space, '%', '@' or non-ASCII bytes.